The engine still exposes per-port queries such as card counts, summed netport card totals and Ethernet state updates directly on the main FPGA manager, which is already overloaded. These port-parameter concerns should live behind their own accessor on the engine so callers and tests reach them through one clear place. Behaviour must not change.

Right now the main manager answers get_port_card_num, check_netport_card and update_eth_state itself. Callers across the card jobs, recovery, search, port exchange code, the unit tests and this test harness all call those straight on the engine. I am moving that port bookkeeping into a separate component that the manager builds in its constructor and hands out through ports(). Each caller then goes through engine.ports() and includes the new header. I am not leaving forwarding shims on the manager, because they would keep the class just as wide. In this harness only the wait for the card count on global port 0 has to change, along with the include.

The semantics must not change. Ports 0–11 map to FPGA 0 and 12–23 to FPGA 1. Anything above 23 reads as zero. The netport sums wrap at sixteen bits. A lost link clears only that port's record. The existing tests in CardEngineTest already pin these down and only need to call through ports(). This harness should still see the card appear on port 0 after light-up.